The four synthetic test drivers (the 15" PA woofer, the 8" woofer, the small full-range and the high-Q woofer) are reached through accessor functions. Each one only wraps a static constant, so call sites need odd parentheses. Make them plain named constants in the shared test header, so tests, dialog tests and benchmarks can use them directly.

Today the header declares PaWoofer15(), Woofer8(), SmallFullRange() and HighQWoofer() as functions that return a const reference. The source file defines each as a function-local static SyntheticDriver built from a name and eight numbers. That indirection buys nothing, since the values are fixed aggregates. It also makes callers write things like Woofer8().freeAir() or take &PaWoofer15() to fill the Drivers array. I'll turn them into inline const variables initialised in the header, with the same values, and delete the four definitions from the source file. Using inline rather than a bare const keeps one object per name across translation units. That keeps the Drivers array entries and the references held by tests stable and identical everywhere.

Each use then has to drop its call parentheses. That covers the fit tests, the dialog tests, the fixture member m_driver and the benchmark. A static-initialisation-order issue is unlikely: SyntheticDriver is probably a simple aggregate, and the only global initialiser that uses these objects, the Drivers array, just takes their addresses. That's still worth a look. The existing fit tests should pass unchanged.